When files change while the app is running, the live file-event path updates tracks, but it leaves no record that an archive was fully read at its current date and size. It also leaves such records behind when files are deleted. The full rescan now decides whether to skip reopening an archive by checking its recorded date and size, and it also remembers files it refused. The live path has to keep those records accurate. Otherwise a rescan either reopens archives needlessly or trusts a record for rows that no longer exist.

Today `indexModifiedFiles` reads only a modification date for each changed path, through `regularFileModificationDate`. For an archive, it enumerates the members with that date. It hands plain files and members to `IndexingRun::run`, but only when that list is non-empty. `removeFiles` drops tracks by path, or by the member prefix for archives, and nothing else. The enumerator and the plugin's `updateIndex` now work from file marks that carry a size as well as a date. `indexedArchives` trusts an archive only when it is marked complete, and `marksNoLongerHolding` lists the marks whose file has changed. The event path is a second writer to the same database, so it has to play by the same rules.

I switch to `regularFileState` so every `FileEntry` carries a size as well as a date. I build one entry and use it both for the plain file and as the archive passed to `enumerateZipContents`. I collect archives separately and pass them to the run, which can then probably mark them complete once their members are stored. I only include an archive whose listing is non-empty, or which `isReadable` reports readable. A readable archive with no supported members still deserves a mark, so it is not reopened. An archive that could not be opened at all must stay unmarked and be retried. For the same reason the run must happen even when there are no member or file rows, so I take the `IndexingRun` call out of the `isEmpty` guard and leave only the log line behind it. In `removeFiles` I delete the marks before the tracks. If removal stops partway, a mark that outlives its rows would claim those rows are indexed, while stray rows with no mark only cause a reread.

Tests should cover several cases. Modifying an archive leaves it marked with its new date and size. A readable, empty archive gets marked, and an unreadable one does not. A later full scan skips an event-indexed archive. Deleting a file or archive removes its marks. I still need to check that `IndexingRun::run` takes the archives list and writes the marks for them.